Every zemtar-cli subcommand repeats the same setup: its own --help text, its own option parsing, its own check for required options and the number of file arguments, and its own usage error. The top-level command overview is a separate hand-written block, and the list of commands that main dispatches to is kept in yet another place. These copies drift apart easily, and adding or changing a command means editing several places. Each command should be described once, so that the overview, its --help and its argument checks always agree, with unchanged exit statuses.

Today the header declares one cmdX(const QStringList&) per subcommand. Each body starts the same way: if argv contains --help it prints its usage and returns Ok, then it calls parseArgs with its valued and flag names, returns usageError on a.error, and checks a.positional.size() against a fixed count with a message like "expected one data file". The link commands share a helper, linkArgs, which adds port and retries, demands --port, and checks positionals. main keeps a separate std::map from names to functions and a static kUsage string whose lines repeat each command's synopsis.

I want a Command record that holds the name, the synopsis and summary for the overview, the --help text, the valued and flag names, the options that are required, the exact positional count with its "expected …" message, and a run function taking the already-parsed Args. One runCommand does what every prologue did: --help anywhere prints the help, then parse, then the required and positional checks, then run. Args gains the command name so code that reports usage errors later, such as retriesOption, can use a.command instead of threading a cmd string through. I define the ten Command objects as externs, and main builds the overview and dispatches from one array of them. The cmdX functions then take const Args& and drop out of the header. passwordOption still takes cmd separately, which I can leave for now.

Tests should pin that the overview lists every command with its synopsis and summary, that each --help still prints and exits Ok, that a missing --port or a wrong number of files still exits with status 1 and the same "expected …" text as before, that a bad --retries value still names the command, and that when an option is given twice value() returns the first.